Converting an animated source to AVIF keeps only a single still picture, while WebP output already keeps every frame along with its timing. AVIF can store image sequences. Animated input converted to AVIF should therefore produce an animated AVIF that keeps all frames and their delays, so the AVIF output matches what WebP output already does.

Today the AVIF output format registers only the single-image encoder. Its lambda turns the ConversionSettings into AvifCoder::Settings (quality, lossless, speed, full chroma when the chroma option is 1, and threads from ResourceLimits::threadsPerWorker()) and calls AvifCoder::encode. It declares no frame support, so animations are probably cut down to one frame before they reach the encoder. The coder side gains encodeAnimation, which takes a vector of same-sized frames, each shown for its own delay. On this side I mark the format with OutputFormat::Frames::Animation and pass a second callback that hands the frames over. I move the settings mapping into a shared helper in the anonymous namespace, settingsOf. That way the still path and the animation path cannot drift apart on quality, chroma or thread limits.

The pipeline test needs a case for animation to AVIF that expects 5 frames. The check should confirm the output is an image sequence, meaning the "avis" brand is present, and that the sample count read 12 bytes past "stsz" equals the number of frames written. Single-frame AVIF output should still go through the old path.